When a counter's first sale of a product is saved, the save works out on-hand stock again from scratch, even though entering each line just read that same figure and nothing has been written since. The save should reuse a figure read while the database stood still. Otherwise, every first sale pays for a full recount.

Today `DocumentRepository::onHand` asks `Registers::StockStore` for the figure under a `StatementLimit` and hands it back, and nothing is kept. A save keeps its own figure for the next save, which is why later sales are cheap. The first sale after the lines are entered has no kept figure, so it sums the register again. I can keep what `onHand` reads in the same `m_keptStock` the save uses. I only do this when `RowCursor::contentStamp` reads the same before and after the read, so I know no writer moved anything during it.

If either stamp is missing, or the two differ, I just return the value and keep nothing. If the kept entry carries an older stamp, I replace it before inserting the code's units. I store `Text::heldOf(*value).units()` so the kept figure has the same form a save would store. The tests should check that an entered-but-unsaved line still lets another workstation's sale, or a lowering on this connection, show up at save time. They should also check that the quantity limit holds exactly at 10 on hand. A benchmark should time the save after an untimed entry of its lines.